When the desktop logs out (SIGTERM), or the program gets SIGINT or SIGHUP, it does not end. The embedded database engine catches SIGTERM and SIGINT itself, shuts the connection down, and leaves the program running with no database behind it. The program should instead end cleanly with exit code 0 within seconds, leaving the database closed and whole for the next run. A pending edit should be handled as a page change would handle it: kept if the data rules accept it, dropped if not, with no questions asked. This should also work while a modal window is open.

Today a signal reaches the engine's own handler before it reaches us. For SIGTERM and SIGINT that handler closes every connection and returns, so the process keeps running with a dead database. SIGHUP probably takes the system's default action and kills the process outright, with nothing posted or closed. Neither outcome is what a user logging out expects. The program should stop the way it does when the main window is closed, and it should report exit code 0.

I won't end the process from inside the signal handler. Almost nothing is allowed there, and calling exit would skip the dataset post and the database close. So the handlers only write the signal into a pipe. The event loop reads it and asks `core::ProgramEnd` to end with 0. This gives one path for all three signals, and it runs at a safe point. The handlers have to be installed before the database opens, so they are in place before the engine's handler could act alone. If the engine's handler still sees a signal on its own, its shutdown needs to be vetoed. I'll still check the engine-level probe tests to confirm that veto.

Ending the program must leave the shown page as a page change leaves it. An edit the data rules accept is posted and committed. An edit they refuse, such as an emptied required RAGSOC, is dropped. No MessageBox appears in either case, because a logout has no one to answer it. A modal window is the awkward case: the signal sits in the pipe until some loop reads it. If the about dialog's loop reads it, that loop has to end, and then the outer loop has to end with 0. After that, no modal widget should remain active.

For the test, the strongest proof is the real executable. I copy it beside the fixture so it opens the fixture's files, start it with QProcess, and wait until `/proc/<pid>/fd` shows the canonical database path is open. The handlers are in place by then. I then send the signal with kill and require three things: the process finishes within 10 seconds, the exit is normal with code 0, and the PROJECTS table still holds its one committed row. In-process tests cover the pending-edit cases and the modal case. They raise SIGTERM from a zero-delay timer, run the event loop under a 60-second guard that exits with -99 so a hang fails instead of stalling, and then check `ProgramEnd::requested()` and the stored RAGSOC.

The existing run test closes the window or triggers ChangeDB from a 50 ms single shot. That timer can fire before the main window exists or is visible, and the new timing around startup makes that race likelier. I'll replace it with a polling timer that acts only on a visible TWinMain and then stops. I'll also add `ProgramEnd::reset()` calls so one test's requested end does not leak into the next.

Finally, the tests reach straight into TWinMain's members, such as Action1, CheckUpdate and ChangeDB. I'll look those up by object name with a small findNamed helper instead, as the other window tests now do. That way the tests depend on names rather than on the window's member layout, which is probably changing alongside this work. The tests for the generating tool and the engine probe also need signal cases, so that every process that touches the database is covered.